The "ampersand-in-note" finding is wrong when a default option's text holds "&&". It says the hint box hides the '&' and underlines the next character, but a doubled ampersand shows as one '&' there, while the option list shows both. The message should describe what actually happens.

In CheckItemValues I look up the option whose value equals defaultValue, and if its text holds any '&' I add "ampersand-in-note". The message always describes a single '&': the hint box underlines the next character and drops the '&', while the option list shows it. For text like "A && B" that is false. The hint box shows one '&' and the option list shows both, so the author is told about a problem that is not there. The advice to write the text without '&' still holds either way, because the two places never agree.

I'll keep the one finding and its trigger unchanged. I'll add a check for "&&" in named->text and pick the explanation from it, keeping the shared advice as a common tail so both forms end the same way. If a text holds both "&&" and a single '&', it gets the doubled wording. That is a rough edge I accept. Tests should cover a default holding "&&" and one holding a single '&', and check each message's wording.